On this platform the shell registers a "menu" plugin that accepts no commands. A page calling plugin:menu|new gets "Command new not found". Apps can't build a window menu bar or a context menu, and clicking a menu entry reaches nobody. The menu plugin should work: menus built from items, checks and submenus should show as the window's menu bar or as a popup, and clicks should come back to the page as events.

Today builtin_modules pushes a NamedModule("menu"). It is a placeholder whose handle always returns false, so every plugin:menu command falls through to "not found". I'm replacing it with a real MenuModule kept in its own header. It needs three things. The first is the WindowControl, which gains set_menu_bar, popup_menu and run_editing_command in the backends and the test fake. The second is the resource table, so menus and items live as rids like images do. The third is the EventModule, because a click has to come back as an event. For that, the EventModule's listener-delivery loop is split out of emit into a public deliver(event, payload, target). The menu module can then raise host events without faking a CommandMessage. So in builtin_modules I keep a reference to the EventModule before moving its unique_ptr into the vector. That is fine because the vector owns both modules for the same lifetime. With the placeholder gone, NamedModule has no remaining users and can go.

Clicks arrive through a new Plugin::menu_chosen(label, rid) hook, which Shell fans out to every plugin. Only the menu module cares about it. Tests should build items, checks and submenus through plugin:menu|new and append. They should check the outline handed to set_menu_bar, including nesting, checked state and disabled entries. The refusal case for the menu plugin also changes, since new now succeeds. Commands that aren't permitted, like set_title, should still come back refused by the ACL.